A special button's paint should show exactly the frame for its current state (up, down or disabled), pixel for pixel as the strip holds it. Today the paint goes through the stored five-frame strip and rebuilds all of it whenever it is stale. Painting should not depend on that stored strip, while Strip() keeps returning the full five frames for callers.

Right now TSpecBtn::paintEvent calls BuildBitmap when m_stripStale is set, then defers to TCustomGraphBtn::paintEvent. That method works out the state (disabled while the widget is disabled, back to up once it is enabled again), fills the window colour and draws from m_strip. So painting depends on the stored strip, and any stale flag costs a full five-frame rebuild. I want TSpecBtn to render only its one frame at paint time. To get there, I'll split the state logic out of the base paintEvent into a protected paintState() that the base still calls, so both classes agree on it. I'll also move BuildBitmap's rendering into a const frames(first, count) that draws frames first..first+count-1 stacked at the current size. BuildBitmap then becomes SetBitmap(frames(0, 5)), and paint draws frames(state, 1).

The frame index comes from the state enum cast to int, so the enum order has to match the fills/texts arrays of five. Rendering one frame at offset (k - first) * h must give the same pixels as the same frame inside the full strip. The test should pin that down. It grabs the shown button and compares the image with Strip().copy of the matching frame for bsUp, after SetDown(true) for bsDown, and after disabling for bsDisabled. It should also check the sampled fill colour, so a blank match can't pass.